Opening a push-to-talk or rig line through Hamlib blocks the GUI thread. A rig or rig server that takes the connection but never answers freezes every window until it gives up. Opening should leave the windows working, show progress, and let the user cancel.

Today FrameTransmit opens its line with ptt_.Open in OpenPttPort and ConnectRig, and with lines_.Open in TestOpen. Each call runs PttLines::Open straight on the GUI thread, so a silent Hamlib peer stalls the whole frame. I want the open to run elsewhere under a progress window owned by the frame, which is what OpenUnderProgress from rig_opening.h provides. PushToTalk::Open does its own lines_.Open, so I am splitting out an Adopt that takes an OpenedPtt produced off the GUI thread, closes any open line and keeps the new one unkeyed. The other way would be to make PushToTalk itself asynchronous, but that would drag the EngineLock guarding into the wait.

In FrameTransmit a private OpenLine disconnects first so the port is free, returns kNoInterface when nothing is chosen, and otherwise adopts the result of OpenUnderProgress. Window() turns owner_ into a QWidget parent and may yield null. All three callers switch over. The test uses a QTcpServer that never replies. It checks that the event loop keeps beating while OK waits, that RigOpenProgress appears and is gone afterwards, and that Cancel reports the cancellation. In both cases the stored PttMethod must stay unchanged.